The diagram window setup repeats the same block three times: once each for the x(CO2), log-activity and chemical-potential diagrams. The block reads the T or P low/high pair from the dialog (T is typed in °C), sets the variable being solved for, checks the pair against the second axis by the variance, and centres the current T or P in the window. Any fix to this logic has to be made in three places, and the copies can drift apart. I want the setup written once and shared by all three diagram kinds, with no change in behaviour.

In `diagramwindowsetup`, three diagram kinds share a two-axis layout. One axis is T or P, taken from `v[1]` and `v[2]`. The other is x(CO2), ln activity or chemical potential, taken from `v[3]` and `v[4]`. Each kind has its own if/else for the T/P axis. The T side adds `kelvin` to both values, sets `calcvariable = calctemperature`, calls `checkbyvariance(checkTlowhigh, tlow, thigh, ...)` and sets `curt` to the midpoint. The P side does the same with `plow`/`phigh`, `calcpressure`, `checkPlowhigh` and `curp`. Between the three copies, only the second checker and its low/high pair differ, and so do how the branch is chosen and whether `othervariable` is set inside the branches. The x(CO2) case tests `isp`, while the other two test `ist`.

I'll write one helper that takes a flag for T, the input vector, and the second checker with its two references. It goes right after `checkbyvariance` and before `fixedT`, so the helper sees both the template it calls and the globals it writes. The second checker differs per call site: `checkxCO2lowhigh`, `checklogalowhigh` and `checkmulowhigh`. These probably have different types, so the helper takes the checker as a template parameter, the same way `checkbyvariance` does. A function pointer or `std::function` would force all three checkers into one signature. A macro would work but would hide the control flow, so I'm not using either.

The x(CO2) call site needs care. There, `othervariable = fixedmolefractionCO2` is currently set inside both branches. I'll set it once before the call. In the old code the assignment already came before `checkbyvariance` in both branches, so moving it keeps the order. The other two sites already set `othervariable` before branching. That site also keys on `isp`, so I'll pass `!isp`. The prompt text `isp ? "P low, high..." : "T low, high..."` makes P and T the only two choices there, so the negation picks the same branch as before. The lines after each call are unchanged. They still compute `xco2`/`xh2o`, `lnaval[1]` and `muval[1]` from the second pair once `checkbyvariance` has possibly adjusted it.

On edge cases, the vector is indexed from 1, and the helper keeps that. The Kelvin shift applies only on the T side, as before, so P values pass through raw. The midpoint is computed after `checkbyvariance`, so any clamping or swapping it does to the window still shows up in `curt` or `curp`. `checkbyvariance` takes its bounds by reference, and so does the helper. That keeps it writing the global `tlow`/`thigh`/`plow`/`phigh` and the caller's second-axis variables, not copies.

Nothing outside this file should need to change, since the helper is local and the call sites keep their meaning. Other diagram kinds further on in this function may repeat the same T/P block. I still need to look, and if they do, they could use the helper too.

A test should run each of the three diagram kinds in both T and P mode with fixed inputs. It should then compare `tlow`, `thigh`, `curt` (or `plow`, `phigh`, `curp`), `calcvariable`, `othervariable` and the second-axis bounds with what the old code produced. It should include a case where the variance check changes the window, so the midpoint is known to come from the adjusted values. For x(CO2), it must confirm that `isp` true still gives the pressure path.